Released notes cut to silence in one jump at the fifth step of their fade, which can click. The fade should instead glide smoothly from its fifth step down to silence at the sixth, 0.6 s after the press, where the note ends. The audio test should expect that shape.

Right now this test checks that each played note has the right pitch, is quieter 13230 frames after its onset than at the press, and is inaudible (below 1e-3 of the pressed level) by 22491 frames. That last check matches gain that jumps from one step value to the next. The sampler is probably moving to gains that glide between steps, and to notes that start and stop on exact frames. With that change, the window at 22491 still carries a decaying tail, and the old bound would fail even though the sound is correct.

I'm not dropping the silence check. I'm splitting it in two. At the fifth step the level only has to be clearly falling, below 0.25 of the pressed level. At 26460 frames (0.6 s at 44100 Hz), where the note stops, it must be below 1e-3. The pitch check and the 0.7 check stay as they are.